The packing calls take a bare boolean that decides whether pixels outside every part of the original are dropped or refused. The folder walk takes one that decides whether an unreadable subfolder stops it. At a call site like packFile(path, like, true, image), or a negated !options.keepGoing, a reader cannot tell what the flag means or which way it points. A slip there would quietly turn a refusal into silent data loss. The calls should state the choice in words while behaving exactly as they do today.

Today packFile, packRegionFiles, writeG00, writeRegionsLike and packLayers all thread a `bool dropOutside` through. writeG00 fails with pixelsOutside when `written.outside.count != 0 && !dropOutside`, and writeRegionsLike does the same when `written.outside.regions != 0`. walkFolder takes `bool stopAtFailure`, and the caller passes `!options.keepGoing`. These negations, and a bare true or false at the call sites, are where the meaning gets lost.

I'll replace each flag with a two-value enum class named for the decision. OutsidePixelsAre gets `refused` and `dropped`, and sits next to PackResult in the header. AtUnreadable gets `goOn` and `stop`, and sits next to walkFolder. I prefer this to named constants or a wider options struct: a scoped enum won't silently convert from a bool, so any caller I miss fails to compile instead of passing a flipped meaning. The checks become `outsideRule == OutsidePixelsAre::refused` and `atUnreadable == AtUnreadable::goOn`, which read as the rule they are. The header comments for packFile and walkFolder need rewording so they no longer name the old parameters.

Every caller has to change. The pack unit now calls `options.outside()`, so RunOptions probably needs that accessor mapping its existing setting to the enum; I still need to look at where that setting is parsed. listJobs maps keepGoing to goOn or stop explicitly. Behaviour must not move, so the existing tests should pass untouched. Beyond that, a test should pin both directions: outside pixels with refused give pixelsOutside and the outside count, while dropped writes the file. A walk over an unreadable subfolder returns false with stop, and with goOn completes and still lists the folder as unreadable.